Two Windows start-up tests are unreliable or hard to diagnose. The test that starts the game line directly, to show the system running a decoy, checks how Windows itself resolves a command line rather than anything our code does, and it leaves the started process unmanaged. When the batch-under-cmd test starts nothing, it fails with an unhelpful empty-program mismatch. Failures should point at the real cause.

`AStartFromTheLineAloneRunsTheDecoy` calls `CreateProcessW` with no application name and the composed line, closes both handles at once, and then compares `recorded().program` with the decoy. It never waits for the decoy to write its record, so the read can race the child. It also only pins how the system splits an unquoted path at the first blank, which probably varies under Wine. That is the reason `startGame` names the program, but the test checks Windows, not us. `StartGameRunsTheGameWithTheLineAsComposed...` and the missing-game test already cover our own behaviour, so I am dropping this test rather than adding waits and platform guesses to it.

In `BatchUnderCmd`, when cmd fails before it starts the program, `got.program` is empty. The test then fails on `EXPECT_EQ(got.program, game)` or the not-run branch with no hint as to why. I will read cmd's exit code with `GetExitCodeProcess` after the existing `WaitForSingleObject` and before the handles are closed. Then I assert that `got.program` is not empty, so the failure reports "nothing started" together with that code. Because that assertion comes before the `gameRuns` branch, both parameter cases get the check, and the run.bat byte checks no longer run against a non-start.